The German narrative and the copied text from the refinance advisor ("Umschuldungsberater") start the summary sentence with "Fazit?". That is a literal copy of the English "Bottom line?" and reads wrong in German. It should read "Fazit:" so the German output sounds natural.

Today the German translation turns the English rhetorical "Bottom line?" into "Fazit?". The tests pin that down: the narrative test checks for "Fazit? Ihre gesamte Netto-ERSPARNIS", and the clipboard test checks that the copied text contains "Fazit?". German uses "Fazit:" with a colon to introduce a conclusion, so the question mark is a translation mistake, not a stylistic choice. The real fix is probably in the German translation source or catalog, which I still need to find and update. In these tests I only change the expectations to the colon form.

In the clipboard test I check for "Fazit: " including the trailing space. That makes sure the colon is followed by a space and not directly by a line break or nothing at all. The existing negative check that "Bottom line?" is absent stays as it is. That way the tests confirm the German wording is used and the English "Bottom line?" does not leak into the German narrative.